When the program starts, it repairs saves that were cut short. What it reports about that repair goes to the log only in English, even when the user has chosen Korean. Those lines are phrased when the repair runs, before the language is known. Every such log line, whether a journal left alone, a set of files completed or a stray temporary file removed, should appear in the language in use.

Today `completeInterruptedSaves` builds English strings as it goes. Stale temporary files come back as bare paths and are wrapped into "removed %1, left by an interrupted save". Journal failures are already text. `Session` holds these strings and logs them in `LoadSetup`. That runs before `LoadLanguage`, so there is no language to phrase them in. I'll have the repair return structured problems, `FileProblem` values that carry a kind, a path, a code and the other name. Each report stays a fact until it is logged, and `Session` keeps that list. It writes it with `fileProblemText(problem, m_language)` after the language loads, not in `LoadSetup`.

I keep the `QStringList` overload as a thin wrapper over the new `QList<FileProblem>` one, so any other caller still gets English text through `text()`. `removeStaleSaveFiles` and `completeInterruptedCommits` then have to take `FileProblem` lists too, and the journal runner has to give up its own failure struct. A test should run a repair that leaves one untrusted journal, completes one set and removes one temporary file. It checks each Korean line word for word and checks that the user's file is untouched.